When a dialog or message box of the program closes and the main window gets focus back, the main form's activation work (for example, resetting the date picker) is meant to run. Today it often doesn't. It depends on how the platform hands focus back: if the dialog is destroyed first, or focus passes through "no window", the return is not recognised. Activation should run reliably after any of the program's own windows, and still not run when the operator merely switches back from another application.

At present, focusWindowChanged remembers the previous focus window in m_lastFocusWindow, a QPointer<QWindow>, and overwrites it on every signal, including null ones. FormActivate runs only if the new window is our windowHandle() and that pointer is non-null, or on the first activation. Two things can defeat this. If the dialog's QWindow is deleted before the main window becomes active again, the QPointer clears itself. If focusWindowChanged reports null between the dialog and the main window, the stored value becomes null. Either way, a real return from a dialog looks the same as returning from another program, and the activation work is skipped.

What actually matters is whether one of our other windows was active since the main window was last handled. The identity or lifetime of that window does not matter. So I am replacing the pointer with a plain bool, m_otherWindowWasActive. A null window is ignored outright, because it means focus left the application, or is between windows, and it must not erase what came before. Any non-main window sets the flag. When the main window is activated, FormActivate runs if the flag is set or on the first activation, and the flag is cleared. Leaving for another program gives only a null, so coming back from it still does nothing. The header drops the QPointer include and member. I am also re-aligning the setTabOrder columns while in the file, which is cosmetic only.

A test should show the form, open and close a modal dialog from a handler, and check that the activation effect appears, such as the date picker being reset afterwards.